The hover and pressed background logic in this title-bar button's paint code is a chain of nested conditional expressions that is hard to read and awkward to format. It should be restructured so each rule is easy to follow, while every button looks exactly as it does now.

Right now, when the button is down or under the mouse, the paint code picks a hover color in one nested ternary. A Close button with light ink gets a fixed dark red (178, 34, 34). Other buttons get the title color darkened by 150 with light ink, or lightened by 150 with dark ink. A second nested ternary then uses that color as is when not pressed. When pressed, it darkens it by 130 with light ink or lightens it by 115 with dark ink. The rules are simple, but stacking them in aligned ternaries hides the order of precedence.

I want to state them in steps on one local color: the default darker or lighter title color, then the Close override, then the pressed adjustment, then a single fillRect. The red override must come before the pressed adjustment so a pressed Close button still darkens the red. The focus drawing that follows stays as it is. This is a readability change only, so a rendering check should cover normal, Close, light and dark ink, hovered and pressed, and confirm the colors match what is painted today.